zok-report prints text that comes from places it doesn't control. That includes station and programme names read from record files, record file names, names given on the command line, and whatever a server says back. Any escape sequences, bells or other control characters in that text go to the terminal unchanged. A crafted record or a mistyped argument can then clear the screen, change the window title or ring the bell. Both the normal output and every error line should reach the terminal with such characters made harmless, while still showing that something was there.

Today every error path writes its message straight to standard error. `fail`, the `usage` lambda, the parse-error branch in `runCommand`, the server-choice error and the CSV warnings all build a QString, append a newline and call `toUtf8()`. Those messages quote names from the command line, record paths and the server's own wording. An ESC[2J or BEL in any of them goes out byte for byte. The `stats` output has the same exposure, because it echoes the station and programme texts from the record file.

I want one choke point for standard error instead of patching each message. I'll route every message through one small helper, `tell`. It runs the line through a terminal-text cleaner, encodes it and adds the newline itself, so the newline is never mistaken for a control character. The parse-error case used to hold an embedded "\n" before the "Try zok-report --help" hint. It becomes two separate calls, so the cleaner never sees that newline. Stripping control characters silently would hide that the name was odd. Replacing each one with the Unicode replacement character keeps the damage visible. The `stats` table writer probably needs the same treatment on standard output, and I still need to check how statsoutput prints the header texts.

The edge cases go beyond C0 controls. DEL (0x7f) and the C1 range up to 0x9f can also act on some terminals, so the allowed set is newline plus everything from space upward, minus 0x7f through 0x9f. Raw bytes like 0x81 in a record file may not even be valid UTF-8. Either way they must end up as something printable.

The test should write record files into the fixture folder with ESC[2J and BEL in the station name, and DEL plus C1 bytes in the programme name. A second file should carry an OSC title sequence in its file name. It should then run `stats` on the poisoned files and expect status 0, `stats` against a local server with a poisoned record name and expect status 1, and an unknown option containing ESC and expect status 2. For every case it should check each character of the combined stdout and stderr against the allowed set, and confirm that a replacement character appears.